The address-file helpers are a class holding only static members, with capitalised names like EcritFichier and LitFichier. That clashes with the lower-case verb style used elsewhere, such as LectureFichier::lit. Callers, the benchmarks included, should be able to use the consistent names.

FichierAdresses is a class with nothing but static functions and two static constexpr size limits. Its entry points are named EcritFichier, LitFichier, LitLogo, NomCompagnon and so on, while neighbouring code calls LectureFichier::lit and is moving PlvCodec to lit and ecrit. A stateless class adds nothing a namespace does not give. So I turn it into a namespace, make the limits inline constexpr, and rename the functions to lower-case verbs. Since the namespace already says "Fichier", I drop the Fichier suffix: ecrit and lit. TitreFenetre probably keeps its name for now.

Every caller has to follow. In this benchmark that means the two calls that write the ten-thousand-address file, one checked for failure and one cast to void. The other callers and the tests need the same renaming. The behaviour is unchanged, so the existing round-trip tests and these benchmarks should pass without edits beyond the renamed calls.